Loading an audio file always builds a fresh result with a freshly allocated sample buffer. Callers that read many files one after another, such as batch processing, pay for a new allocation on every file and cannot reuse memory they already hold. I want to be able to read into a result I keep around, reusing its buffer storage where possible, while the existing call that returns a result keeps working unchanged.

Right now readAudioFile default-constructs an AudioReadResult, creates a reader, checks the frame count against the int limit, then calls setSize on the buffer and reads every frame into it. setSize with default arguments may reallocate whenever the size changes, and the result is always new, so nothing carries over between calls. I'll add a form that fills a caller-supplied AudioReadResult and have the value-returning version delegate to it, so the logic lives in one place. I won't make callers pass in a bare buffer: the result already carries the status, message and sample rate they need.

Reusing a result brings a hazard: a result kept from an earlier read still holds that read's status, message and sample rate. So the fill path first sets the status to noReader, clears the message and zeroes the sample rate, which makes the early returns report correctly. For the buffer I pass avoidReallocating as true to setSize, so a smaller or equal size keeps the existing storage. Keeping old content is not needed, because the reader overwrites every frame. The header needs the new declaration. A test should read a successful file and then a missing or unreadable one into the same result, and confirm that the status, message and sample rate reflect the second read. It should also check that reading a shorter file after a longer one gives the right sample count.